Finding out whether a moment's positions came from the ephemeris files, from the analytical theory, or are out of range takes a separate query that computes every body again. That answer is not tied to the positions a chart or event search actually uses. Each position should report how it was obtained, so callers can judge exactly the data they use without extra work.

Today `Ephemeris` has a pure virtual `reach(jdUt)`. `SwissEphemeris` implements it by calling `calculate` for every body from `body::Sun` to `body::Pluto` with both `kEclipticFlags` and `kEquatorialFlags` and taking the worst result. Meanwhile `longitude` already gets a `reach` back from `calculate` and throws it away. So a caller that wants both positions and their reach pays for the bodies twice. The reach it gets is also a separate judgement rather than the one attached to the values it used.

I will drop the virtual and put an `EphemerisReach` on `LongitudeAndSpeed`, filled from the call's return flags. The enum has to be declared before the struct. I keep it ordered best to worst so `std::max` still gives the worst. I carry reach only on the longitude and not on the declination, on the understanding that declination comes from the same files. I say so next to the field, although the old check also inspected the equatorial flags, and that assumption probably deserves a check.

Other code has to follow. The event search needs a small fold over the bodies at each probe moment. `BodyPositions` should carry the worst reach of its bodies, and the chart pipeline's `bodiesAt` should pass that worst reach on. The test fakes have to return reach from `longitude` instead of overriding the method. Tests should pin the boundaries at `filesFromJd` and `computableFromJd`, and check that the beyond-period warning still fires.